The masking benchmark's generated log only contains ordinary short lines, so it never exercises the worst case. The password expressions have been extended, for example to aligned "=" lines, PHP connect calls and unclosed quotes. Some of those forms could make a backtracking expression quadratic on a very long line. The generated file should include such hostile long lines, so the benchmark timing reveals any slowdown.

Today `generate` writes randomly sized ordinary lines until it reaches the requested megabytes, with about one in fifty carrying a secret. Every line is short. An expression that backtracks badly on long input therefore never shows it in the "mask SECONDS" figure, or in the timing of the equivalent sed script. Several new forms could blow up on long input: blanks around "=", keywords after an unclosed quote, an unclosed element, and `PDO->__construct(` without its closing parenthesis. I want a handful of long lines, each shaped to tempt one of these into quadratic work.

I'll append them after the normal content, so the size target for ordinary lines stays as it is. Five lines of 1800 KiB each, built from a start string plus a repeated fragment: "password " followed by many "(a", a lone quote followed by repeated "password", repeated "<password ", repeated constructor calls, and repeated "password=" after "db_password". The file ends up about 9 MB larger than requested. The usage comment has to say so. `std::pair` needs `<utility>`. The return value still reflects the stream state after these writes.